The main window class currently owns the recording, the toolbar handling and the live poll and key behaviour. As a result it is tied to every feature, and the recording cannot be built or tested without the panel creating it itself. The panel should only hold the front panel's controls, timers and its load and unload. Each feature should attach to those from outside and be assembled by the application. The end-to-end tests and the tick benchmark should still reach the same recording object, through whatever the application assembled.

Right now Panel holds a unique_ptr to PanelRecording and makes it in its constructor. It wires Timer2 to it, places its list area in the grid, and hands it out through recording(). Panel also implements Toolbar1_ButtonClick, Timer1_Timer, RecoverLink and keyClick itself. So the window's source includes the recording header, and every feature change touches Panel.

I am inverting that. Panel exposes listHost(), readoutGrid() with kRecordingReadoutRow, setLinkLost, and the signals keyPressed, loading and unloading. PanelRecording's constructor puts its own widgets into those hosts and connects itself to Timer2 and to the panel's signals. It reacts to linkLostChanged only when the link is lost. PanelToolbar connects to Toolbar1's actionTriggered and keeps a map from key to command, with Save registered by default. It calls each command through a copy, because a command may replace its own entry while it runs. Unknown keys and empty commands do nothing, but the save panel is still hidden on every click. attachPanelParts assembles the parts and returns PanelParts.

Panel::recording() goes away, so every caller has to move. In this test file each case changes to use *f.app.parts().recording, which means the fixture's app has to keep its parts. The benchmark calls attachPanelParts before panel.load(), because the recording now listens for loading and has to be connected before load runs. The tests still check the same things: save, cancel, delayed start and the live list filling. They now also confirm that the recording attached through the application receives ticks and toolbar Save clicks the way the built-in one used to.